Some declarations and calls in the resampling code do not follow the project's current formatter style. The other source files in this batch are being reformatted the same way. The goal is for the whole tree to match the formatter's output, so later diffs stay free of layout noise. Behaviour must not change in any way.

The `horizontal_pass` signature currently breaks right after the opening parenthesis and puts the parameters on an indented continuation line. The formatter now wants the first parameter to stay on the declaration line and the rest aligned under it, one per line. In `EnlargedRows::State::next`, the `column_taps` call with its inline lambda wraps the trailing arguments at a different point from what the formatter produces: `tap_rows.data()` fits on the lambda's line and `tap_weights.data()` moves to the next. The other files in this batch get the same treatment: long attribute-prefixed signatures, a one-line accessor, a wrapped `if` condition, and reflowed argument lists.

I am only re-wrapping whitespace. I am not rewording comments or adjusting the code to dodge the formatter's choices, because hand-tuning would simply drift again. Tokens, attributes such as the `target_clones` list, and argument order stay identical, so generated code is unchanged. No new test is needed. The existing tests passing and the formatter's check mode reporting nothing for these files are what confirm the change.